The test sink writes everything played in a process into one WAV file, and that file takes its format from the first append. When the output is reopened at another rate, the file goes wrong. This happens when a 44.1 kHz file is played after 48 kHz audio, or after Audio.SampleRate changes. The later part is stored as if it ran at the first rate, so it plays too long or too short and at the wrong pitch. The file should stay at its first rate and hold one continuous time line. Each part should last as long as it was heard and keep its own pitch.

Today the sink opens a single WAV for the whole process, and every device appends to it. The header's sizes are rewritten after each append, and the format is the one of the first append. The sink keeps g_wav_channels and g_wav_rate from that first append. Frames from a later device at another rate are therefore either stored as if they had the file's rate or handled some other way. I still need to check the append path to see exactly which. Either way, a 44.1 kHz stretch inside a 48 kHz file comes out shortened and pitched up by about 48000/44100. A 1 kHz tone would sound near 1088 Hz.

One option is to start a second file, or to rewrite the header's rate. A second file splits the single time line that tests rely on to hear everything across reopens. A header can name only one rate. So I will resample each append that arrives at a different rate into the file's rate, using libswresample. The converter has to persist between appends while the rate stays the same, so its filter runs on without clicks at buffer boundaries. When the rate changes back, or the file closes, the converter must be flushed, so its buffered tail samples reach the file before it is freed. The 4 GiB RIFF cap still applies to converted frames. Closing the wav needs to drop the converter too.

The test should play half a second of a continuous 1 kHz tone at 48 kHz, then the same at 44.1 kHz. It writes whole 1024-frame buffers through separate Sound handles, then closes the wav. The header must still say 48000. The frame count should be near 24576 + 24521, within a tolerance that covers filter delay. In a window well past the seam, the power at 1000 Hz must clearly exceed the power at 1088.4 Hz.